The steps that put the "tig" test RIP driver and its RDV description into a test folder live only in the ink dialog fixture. Other fixtures need the same driver, and copying that setup around risks drift. The setup should be shareable. It should also not fail when the driver file is already in the folder.

Right now `InkDlgFixture::AddTestDriver` does everything itself. It copies the module at `driverPath` into `folder.RipFolder()` as `libPellowTestIgd.so`. It fills an `RdvLayout` with signature 0x44474954, headerSize 16, ext and name "tig", driver "PellowTestIgd.dll" and `IdentityTables(1, 4)`. It writes that out as `tig.rdv` through `folder.AddRdv`. Finally it calls `EnumAllRiptype` on the RIP folder. The copy uses default options, so if `libPellowTestIgd.so` already exists, probably `copy_file` fails.

I'm moving the copy and the RDV setup into `CTestFolder::AddTestDriver`, since `CTestFolder` already owns `AddRdv` and the RIP folder path. That way any fixture can get the driver, not just this one. In the moved copy I pass `overwrite_existing` so a second call does not fail. Re-reading the descriptions stays in the fixture, because that is RIP-manager state and not folder state. The header comment says the caller must do it. The `<filesystem>` include moves with the copy. A test should check that the "tig" riptype is found after the fixture runs, and that calling the helper twice on one folder works.